The compiler test files repeat the same small helpers. The arithmetic and bitwise tests each define an identical fixture: a MusaroSg compiler with run-time vars x in R1 and y in R2 declared in its global scope. The calls and I/O-calls tests each define the same outcome struct and compile-on-a-fresh-compiler function. Keeping several copies in step is error-prone. These helpers should live once in the shared test utilities, and the existing tests should keep behaving exactly as they do today.

Right now the arithmetic test file and the bitwise test file each define a struct, Arithmetic and Bitwise. Both have the same three members: a MusaroSg CompilerSetup, a reference to its compiler, and a globalScope. Both constructors add x and y as VarSubType::eNONE and call updateVar on each. Both run methods parse and evaluate in that scope. The test classes inherit from the struct, and the table-driven loops build one per case. I'll move this into the shared testing header and source as a single fixture, VarsXY, declared next to globalScope because it depends on it. The fixture keeps the same member order, so setup is still initialised before compiler and global. The allocation order of x and y into R1 and R2 stays the same, and the expected listings depend on that order.

The same applies to Outcome and compileOn, which are copied in the calls and I/O-calls tests. I'll move them to the shared header and rename the struct CompileOutcome, because a bare Outcome is too generic once it sits in a header. The copies sit in anonymous namespaces, so they have to be deleted from those test files; otherwise the local compileOn would hide the shared one. No new tests are needed. The existing expected listings and messages already check that the shared helpers behave the same as the local copies did.